Enlarging a bitmap to a size too big for memory only fails after the per-column and per-row tables and the path choice have already been built, which wastes that work. I want such a size to fail at once, and the literal path to produce the same pixels as before.

Today EnlargeBitmap fills the slope table, builds the cols and rows axes with MakeAxis, and runs ChoosePath before it ever calls SetWidth and SetHeight on E. So an output size that cannot be allocated fails only late, after those tables exist. When ChoosePath picks TPath::Literal, the code does not use E at all. It hands the original V, mode, scales, width and height to EnlargeBitmapLiteral, which probably redoes the geometry and allocates a bitmap of its own. I will size E with EW and EH right after the early-return case, so a size too large for memory fails before any table is built.

The literal branch then fills E directly from S with g.scaleX and g.scaleY and moves E into V. It no longer re-enters through the public-style call. Sizing E at the top, rather than only on the literal branch, keeps a single allocation point for both paths. Because V is only assigned at the end, a failed sizing probably leaves V untouched.

EnlargeBitmapLiteral may become unused, and its callers need a look. Tests should check two things. A huge target size should fail without building the axes. Literal-path output should match the earlier output pixel for pixel.